When the store setting is blank, or the settings file cannot be read, a backup run keeps its archive in the program's own folder. That folder is often not writable, is lost on reinstall, and is a poor place for user data. The archive should instead go to a default folder under the user's home directory, Backups/Vestrel, which the run creates if it does not yet exist. Callers should not have to supply the program's folder for a run any more. The tests need to cover the new default for both the blank setting and the unreadable settings file.

Today a session run is built with the program's folder alongside the options, and the tests pass path("program") to sessionRun. When Store is blank, the archive is written there first and then deleted once it has been sent. The expected log for that case ends with "+File @/program/<archive> deleted". When the settings file is unreadable, the run reports it and falls back to defaults, and the archive that stays behind is expected under @/program/. So "no store configured" currently means "the program's folder", and every caller has to know that folder.

I want the fallback to be a folder the user owns, Backups/Vestrel under the home directory. The program folder may be read-only or shared, and users would not look there for their backups. Deriving the folder from the home directory also means the session no longer needs a program-folder argument, so I am dropping that parameter from sessionRun instead of keeping it for a purpose it no longer serves. The production code that builds the session, and any other callers of this helper, will need the same change. I still need to check where those are.

I could keep the parameter and pass a default-store path in its place. But then each caller would have to compute the home-based path itself, and callers could drift apart. Resolving the default inside the run, from the home directory, keeps one definition. For the tests to stay isolated, the home directory has to be redirectable. In init I point HOME at the temporary directory with qputenv, so the resolved default lands inside m_dir and is cleaned up with it. This probably depends on the implementation reading HOME, for example through QDir::homePath. I need to confirm that on each platform we test, because on Windows the home lookup may not follow HOME.

The main edge case is that the default folder may not exist. In init I create "store" and "Backups" but deliberately not "Backups/Vestrel", so the blank-store run has to create the last level itself. The comment on that row says so. Whether the run also creates missing parent folders is a separate question, and this test does not decide it. The unreadable-settings row must behave the same way: defaults are used and the archive is left under @/Backups/Vestrel/. A second point is the cleanup check after each run. It now walks "store" and "Backups/Vestrel" instead of "store" and "program". The comparison builds "@/" + folder + "/" + ArchiveName, so the nested folder name has to match the archive path exactly. If the folder was never created, listing should still give an empty result. That needs a quick check in the helper.

The data rows change accordingly. The program-folder row becomes "blank store: the default folder", expecting the sent log followed by "+File @/Backups/Vestrel/<archive> deleted". The unreadable case expects the kept archive at the new location. The server-interruption tests only drop the path("program") argument. Their behaviour, including the 0x800407D3 message and the "server holds 100 of N bytes" check, does not depend on the store fallback.

What the tests should pin down: with no store configured, the archive is staged in Backups/Vestrel under the home directory, the folder is created on demand, and the staged file is deleted after a successful send. When the settings cannot be read, the archive is left in that same default folder. In both cases nothing else is left behind in the store or the default folder.